The Zero and UnZero buttons on the main window do nothing when clicked. Each should send its coil command to the slave number shown in Poll From, opening the serial port with the current settings first if it is closed. It should then wait up to 500 ms for the transmitter's echo. The outcome goes in the info list as one line: "清零成功！" or "清零超时！" for Zero, and "反清零成功！" or "反清零超时！" for UnZero. The window must stay responsive during the wait, and closing it during a wait must not hang.

The window owns two timers as plain members, `Timer1` and `timerWaitResponse`. Only `Timer1` is used: it drives polling and is connected to `Timer1Timer`. `timerWaitResponse` gets an interval and nothing more; no handler is connected to it. `ConnectHandlers` wires the clear buttons but not `ui->btnZero` or `ui->btnUnZero`, so clicking them does nothing. The supporting pieces probably already exist elsewhere: `BuildCoilCommand`, the `RunState` coil fields, and the `EchoAccepted` flag in the receive outcome. What is missing is the window-side flow that sends a command, waits, and reports.

Both buttons share one path, `SendCoilCommand`. It first opens the port if needed, applying the settings and then pausing 100 ms so the port can settle. If opening fails I will not report it separately; the command will simply show the time-out line. It reads the slave number from Poll From's text. If the text is not a number it falls back to the spinner's minimum, and the result is masked to a byte. It then builds the command into `RunState`, clears the ack and time-out flags, sets command mode, sends the bytes and starts the wait timer. The handler must not return before it knows the outcome, but it also must not freeze the UI. A spin loop that calls processEvents would keep one core busy. Splitting the handler into callbacks would break the simple order of sending, waiting and then writing exactly one line. A nested `QEventLoop` that runs until one of the flags is set does what is needed and uses no CPU while idle.

Re-entrancy is the hard part. While one command waits, the user can click again, and the inner command resets the same flags and restarts the timer. I keep a stack of waiting loops in `CoilWaits`. The timer handler sets the time-out flag and quits every loop. An accepted echo stops the timer and also quits every loop. When an inner command finishes, it wakes the outer loops so they check the shared flags again rather than sleeping forever. The outer command can only return after the inner one unwinds, so loop order is never a problem. The while condition is checked before each `exec`, so a flag set before the wait starts is not missed. On echo, the timer has to stop so a stale time-out cannot mark a later command.

The timers become heap objects parented to the window and get object names, so tests can probably find them with findChild. The wait timer uses `Qt::PreciseTimer`, because a coarse timer may fire up to 5 % early and each command should get its full 500 ms. `CoilWaitMs` gets its own name even though it has the same value as the polling interval.

`ShutDown` has to end any pending wait. It stops the timer and, if any loops are waiting, marks the time-out and wakes them. Otherwise closing the window would leave a nested loop running with nothing left to set its flags. The header needs the new declarations, the loop stack, and pointer members in place of the value members. On the test side, quitting when the last window closes has to be switched off. Otherwise closing a window in a test would end the application's loops, including the nested ones.

Tests should pin down several things. An echo produces the success line, and no echo produces the time-out line only after the full period, not before. A second command started inside the first lets both finish, each with its own line. Closing the window during a wait ends it as timed out. After an echo, the wait timer is no longer active.